Only phone sessions can record a movie today, because their H.264 stream can be stored as it arrives. A grabber delivers raw pictures, and its sessions cannot record at all. Users want grabber sessions to record too, into the same kind of playable, fragmented MP4 parts. The pictures should be encoded, not stored raw, and a change of picture size should start a new part, as a phone turn does.

Today UsbRecording only knows an H.264 stream. videoFormat records the format, and when a recording is active it moves the current recorder to finisher_ and opens the next part. start opens a part only once format_ is known, and openPartLocked calls setFormat with that format. Nothing accepts a raw Frame. I'll keep the raw size beside format_, as an optional width and height pair, and add videoFrame. When the frame's size differs from the one stored, it records the new size. If a recording is under way, it retires the current part and opens a new one, and then it hands the frame to the recorder's writeFrame, which encodes it. A failed write goes to failLocked. The retire step already lives inline in videoFormat, so I'll pull it out as retirePartLocked and share it rather than copy it. openPartLocked picks setRawFormat when a raw size is known, and start must open a part when either a format or a raw size has arrived.

One edge case: writeKeptLocked assumes a recorder exists, and it has to return early when opening the part failed. Mp4Recorder probably needs setRawFormat and writeFrame for this, and the platform side needs a way to make a frame recorder, which by default is none. A test should feed two sizes of grey I420 pictures. It should then check that there are two parts with the right sizes and picture counts, an H.264 codec, roughly the right brightness, and files small enough to show the pictures were encoded.